If arranging photos without some of them throws partway through, the grid is left with only the kept leading photos, in a reordered shape. The photos should be held again in their original row or column before the exception propagates, so the host can retry.

In ArrangeWithout, the grid is first reordered into a single row or column via ReorderByPaths with the new order. KeepLeading then trims the grid to nKept, and RunPlainArrangement runs. If RunPlainArrangement throws, control leaves the function with the grid trimmed and reordered. The code after it that restores the full row or column never runs. Only the normal return path rebuilds the order and the grid.

I want to catch everything around the RunPlainArrangement call. The catch reorders back to startOrder with the same 1-by-n or n-by-1 shape that bColumn selects, then rethrows. That keeps the exception intact for the caller and does not turn it into an error code that the host might not expect. A scope guard would also work, but it would fire on the normal path too, where the later code already does its own restoring. The stitch run is getting a similar after-exception put-back in another file. Whether the kept count needs restoring here beyond what ReorderByPaths does still needs a look. A test should throw from the arrangement and check that all n photos come back in startOrder.